Some knobs' value readouts do not fit on the knob cap. The text is drawn in a fixed-width box, about 1.55 times the cap radius, and a string wider than that gets squeezed to a minimum scale. Past that, it can lose characters, so a user may read a partial or misleading value. Every value text of every knob should show in full and stay on the dark cap. That includes the time knob when it shows tempo divisions. It should be checkable by a test that lays the text out exactly as the knob draws it.

Right now drawRotarySlider sets a Bold 13 px font. It calls drawFittedText into a box 1.55·r wide and 18 px tall, centred on (cx, cy), with one line and a minimum horizontal scale of 0.7. If the string needs more than the 0.7 squeeze allows, it gets truncated. Long readouts like "tight 100%" fall into that case. The box width ignores the text entirely, so it keeps the box narrow even when the cap has room to spare out over the bevel.

I plan to size the box from the text. The width becomes the font's string width, clamped between 1.55·r and 1.8·r. Short texts keep the old box, medium texts spread over the bevel, and only past 1.8·r does the 0.7 squeeze start. Raising the minimum scale or shrinking the font would change how every short readout looks, and this doesn't. The layout goes into a static arrangeKnobValueText that returns a GlyphArrangement. The knob draws that arrangement, so the test can inspect the same glyphs rather than a copy of the maths. The method needs a declaration in the header, and drawing passes through GlyphArrangement::draw with the colour still set beforehand.

The test should loop over all 36 knobs. For each one it samples the value range finely, picks the widest text, and arranges it at the knob's centre and radius. It then asserts that the glyph characters equal the text, so nothing is dropped. It also asserts that all four corners of the glyph bounding box lie within r of the centre. The time knob has to be checked again with sync on, since its division texts are a different set of strings.